The portal global-shortcut registration always registers under the Qt application name. GNOME needs its own reverse-DNS app id, and today that only holds if nothing overrides it afterwards. Each caller should be able to say which desktop entry's program the shortcut belongs to.

Right now registerPortalHotkey calls DesktopPortal::registerAppId(QCoreApplication::applicationName()) unconditionally. The GNOME path calls registerAppId(kGnomeAppId) first and then enters registerPortalHotkey, which, once the key has a keysym, registers the application name on top of it. So the GNOME-specific id is probably lost, or at best which id wins depends on how registerAppId treats a second call. I still need to check that. Either way, the id is set twice with conflicting values.

I'll add an appId parameter and have the function register only that value. This is cleaner than keeping the QCoreApplication default and special-casing GNOME. The generic dispatcher passes QCoreApplication::applicationName() explicitly, so that file now needs the QCoreApplication include, and the portal file no longer does. The GNOME caller drops its own registerAppId call and passes kGnomeAppId. I'll update the header comment to describe the parameter. A test should pin down that the GNOME path registers exactly kGnomeAppId and that the generic path registers the application name.